The desktop program is to keep a lookup history (with "history" and "favourites" commands) in the same settings database. That history needs the settings store's prepared-statement handling and error wording, which only the store can use today.

Separately, when a writer is killed mid-save, its leftover journal makes the file unreadable to every read-only opener, such as one that only lists settings, until some writer happens to open it. Readers should then see the last committed state.

Since the file may come from anywhere, SQL stored inside it must not be able to run functions with side effects or change the file's structure.

Today this file keeps its own prepared-statement wrapper, `Statement`, and its error wording, `describe`, in the anonymous namespace. `open` opens the database read-only or read-write depending on `access_`. It then sets the busy timeout and runs the journal pragmas, and `check_table` runs `PRAGMA integrity_check(1)` before anything is trusted. If any of that fails, the connection is closed and `problem_` holds the first reason, because `fail` keeps only the first.

The lookup history will live in the same file and go through the same connection, so that it shares the checks, the locking and the waiting. I make `SqliteHistory` a friend of `SqliteStore` and move `Statement` and the error description into a shared header, with the description renamed `describe_sqlite_error`. The history code can then prepare and step statements, and word failures, exactly as the settings do. Copying the class instead would let the two drift apart. I update the integrity-check comment as well: the file now also holds the full lookup history, so the check costs a millisecond or two rather than microseconds.

The hot-journal case comes from the choice of a rollback journal. That choice exists so that readers need no write access, but it also means a read-only connection cannot roll back a journal left behind by a killed writer. It fails with `SQLITE_READONLY_ROLLBACK`. I read the extended error code before closing the connection, because it is gone afterwards.

When a read-only open fails this way, I open a short-lived read-write connection and run a trivial query on `sqlite_master`. That makes SQLite roll the journal back to the last committed state. I then close it, clear `problem_`, and call `open` again. Clearing `problem_` matters: otherwise `fail` would keep the stale rollback message even if the reopen succeeds.

A `rolled_back_` flag makes sure this happens at most once, so a second failure cannot recurse. If the read-write open itself fails, for example because the folder is read-only, closing the handle that `sqlite3_open_v2` still returns just releases it. The reopen then reports the same unreadable state as before, which is the honest answer. The writer uses `kReaderWaitMs` as its busy timeout, since a reader should not wait as long as a writer would.

I also reject the obvious alternative of always opening readers read-write. That would bring back the need for write access that the journal choice was meant to avoid.

Right after opening, I turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and turn on `SQLITE_DBCONFIG_DEFENSIVE`. A trigger or view placed in the file then cannot call functions with side effects, and SQL cannot alter the file's structure. This applies to readers and writers alike, before any pragma or query runs. It also covers the history code, since that goes through this connection.

Elsewhere, the header gains the friend declaration, the rollback member function and `rolled_back_`. Settings gain a "History" integer setting with range 0 to 1 and default 1, read in `load_settings` and written in `save_settings`. The CLI registers "history" and "favourites" commands. The settings-keeper tests need to expect the extra query and set calls, and to check that out-of-range values read as the default.

For this file, a test should leave a hot journal behind, probably by killing a child process mid-transaction, and then check two things. A read-only store must open cleanly and see the committed values. When the folder is not writable, the open must still fail with a sensible message and without looping.